The command-line client can send only one request per connection. It reads the answer until the server closes. If the server goes quiet without closing, the client waits forever. A full server, a refused over-long request and a call the user abandons all come back as a generic failure. Progress and span lines are not passed on as they arrive. Ctrl+C is only looked at when no bytes arrived.

The client should keep a connection open for several requests and tell each of these outcomes apart. It should stream events as they come, give up after a bounded silence, and look up the endpoint by program name.

Right now `CallEndpoint` finds the endpoint through `DefaultEndpoint(false)`, and `CallEndpointAt` connects, sends `EncodeRequest(request)`, and then appends to a buffer until the channel reports `kEnd`. The whole buffer then goes to `ParseAnswer`, with `kMaxAnswerBytes` as the only guard. The answer's end is the server closing the socket, so one connection carries exactly one request. There is no deadline on the answer. A server that hangs while keeping the connection open leaves steprig-cmd stuck. `whileWaiting` runs only on `kNothingYet`, so a steady stream of bytes would also hold off the Ctrl+C stop.

Outcomes are coarse too. An absent endpoint falls through to a default `ControlCall`, which is `kNoEndpoint`. Everything else becomes `kFailed`, so a server that turns us away for being busy looks the same as a broken one.

I want a `ControlConnection` that owns the `IClientChannel` and can carry one request after another. `Open` maps the connect result to `kNoEndpoint`, `kBusy` or `kFailed`. `Call` sends the request and reads until the answer is complete. Since the end of an answer can no longer be "the socket closed", the answer has to frame itself. I'll feed bytes to an `AnswerReader` and stop when it reports `kDone`. Whatever it read past that point goes into `m_rest`, and the next call starts from those bytes before touching the channel again. `kBad` from the reader becomes `kFailed` with its error, and `kEnd` before `kDone` means the server closed mid-answer. I could have kept close-delimited answers and opened a fresh connection per request, since the code already does that. That would rule out a session of several requests, and it would still leave no way to tell a dead server from a slow move.

The slow-move problem gets a silence limit rather than a total deadline. Moves can legitimately take long, but the server is expected to send "alive" lines meanwhile. I reset `heardMs` whenever bytes arrive. If a receive returns `kNothingYet` and more than `silenceLimitMs` has passed since the last bytes, the call fails with `kNoAnswer`. That string is exported so callers can recognise it.

The loose `whileWaiting` argument turns into `CallHooks`. It holds `whileWaiting`, an `onEvent` that gets each span, progress and alive line as the reader yields them, a `giveUp` predicate, and the silence limit and slice length as fields so tests can shrink them. `whileWaiting` now runs after every receive that isn't an error or end, including while progress streams, so Ctrl+C is never held up. `giveUp` is checked right after it and returns `kGaveUp` with no answer, which lets steprig-cmd stop waiting after its stop grace period. The request is encoded first, and if it exceeds `kMaxRequestBytes` it is refused as `kTooLarge` without being sent. `CallEndpoint` now takes the program name, resolved through a small `EndpointOf` helper, and `CallEndpointAt` becomes open-then-call.

Other code has to move with this. The header needs the new results, `CallHooks`, `ControlConnection`, `kSilenceLimitMs` and `kNoAnswer`. The steprig-cmd main must pass its rig name and build hooks for Ctrl+C and progress output. The wire side needs an incremental `AnswerReader` and a request size limit. That probably means a new wire version, which still needs a look on the server side. Tests should pin down a few things. Two requests in a row on one connection get their own answers, including when the first read already holds bytes of the second answer. A silent server ends with `kNoAnswer` once a small `silenceLimitMs` has passed, while periodic alive lines keep the call open past it. An oversized request comes back `kTooLarge` and nothing reaches the server. A busy connect maps to `kBusy`. `giveUp` returning true yields `kGaveUp`. Events reach `onEvent` in the order they arrive.